On Windows, the skinned main window does not respond to a click on its taskbar button or to the system menu (Alt+Space, or a right click on the button). These should minimise it, or offer the commands its frame shows. A taskbar minimise of the main window should also hide it to the tray, like any other system minimise. Users expect normal taskbar behaviour even though the frame is drawn by the application.

frameSetUp currently paints the custom frame and shows or hides MinImage and MaxImage according to allowsMinimize() and allowsMaximize(). It never tells Windows which buttons the window has. The taskbar button and the system menu decide what they can do from the style bits (WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_SYSMENU), whether or not those buttons are drawn. So the frameless window is probably left without them, and the taskbar cannot minimise it. The fix is to declare, on Windows only, the buttons the frame shows. That means setting Qt::WindowSystemMenuHint from the "systemMenu" entry in the borderIcons property, and the minimise and maximise hints from allowsMinimize() and allowsMaximize(). These are the same sources the visible buttons use, so the two stay in step. I do not force every hint on, because that would offer Maximize on a form that shows no maximise button. The window must also still have no WS_CAPTION, since the frame draws its own caption.

The test should show a TForm1 as the application main window and read GWL_STYLE. It should expect the minimise box and the system menu, and no maximise box and no caption. It then sends WM_SYSCOMMAND with SC_MINIMIZE and waits until the window hides to the tray. A 20000 ms deadline exists only to catch a hang. Finally, trayActivated should restore it visible and not minimised.